The device editor has no undo: a user who mistypes a field or drags a control the wrong way can only cancel the whole dialog and lose every other edit. Add undo and redo inside the editor, where each finished gesture is one step.

Right now TDeviceForm edits device_ in place. Its pages write straight into the working copy, and there is no record of earlier states, so OK or Cancel are the only choices. I want a stack of steps without making every field widget report its own edits. So I keep marked_, a copy of the device as the last step left it. On each commit I compare device_ with marked_ using KyTypeChange::between and push the difference as one step. On undo or redo, the step's callback resets marked_ and refreshes every page.

To decide when a gesture ends, I install an application-wide event filter. That is reasonable because the dialog is modal, so all input is its own. A mouse release, a key release, a wheel event or a focus-out queues commitEdit through a zero-delay timer, so the commit runs after the widget has handled the event. Auto-repeat key releases are skipped, so a held key does not produce a step per repeat. If nothing changed, the commit pushes nothing. The undo stack also needs a mutex, because the helper takes one. Here it guards nothing the tick reads, since the copy belongs only to the editor. Tests should check that one drag gives one step, that undo brings back the earlier values and refreshes the pages, and that a click that changes nothing leaves the stack empty.